When the SFDA batch skips a record or cannot write its table, the message box says only what went wrong, such as "Pixel Data can not be allocated" or "Can not open file for writing". It does not say which record it means. In a batch of many records the user cannot tell which one to fix or run again. Each batch message should name the record or records it came up for. A box should put the names on a line above the text, so a single failure reads as the record's name and then the message.

Today a batch pass gathers its messages and shows each kind once when the pass ends. The destructor of `TMessagePass` shows a box with `m.text` alone. Items are known only by number, through `Item(long long)` and `Next()`, so nothing connects a message to a record's file name. The SFDA tests check for the bare strings. The allocation failures in `TSpotForm` go straight to `ShowMessage`, which bypasses the gathering altogether. They should go through `PassBox` so the pass can attach a name.

The plan is to let an item carry a name, as in `Item(item, name)` and `Next(name)`. The gathered messages then know which names they belong to: each name once, in item order, up to three by name and then "and N more". Unnamed items keep an empty `about`. I am putting the names on the message itself rather than having each caller build a string, so one rule holds for every batch.

When showing, an empty `about` gives the old plain text. A box with names on screen gets `about + "\n" + text`, with the name on its own line because a box title may be cut short. Without a screen it uses `Application->MessageBox` with `about` as the title. On-image notices join the two as "about: text". The SFDA batch probably needs to pass each record's path when it advances, and that still needs checking. A playback's second round can name the same record again, and the name should still appear once.

The SFDA tests should pin the exact text: the skipped record's path, a newline, then the message. For the table write failure, where one record fails, the only message should be that record's path followed by "Can not open file for writing". That shows a single record gets its name and no count.